The render stage timing cannot tell how much of a frame goes to the GL driver and how much goes to our own CPU work. The texture atlas code makes driver calls in two places. One is when a page's backing texture is created. The other is when a page's dirty regions are pushed to the GPU. Those calls are currently counted as ordinary stage work. I want the driver time in these atlas paths measured separately, the same way the other GL-touching render code measures it. Then profiles would show where the frame time really goes.

The atlas file has two kinds of GL traffic. atlas_page_shadow_alloc generates a texture, binds it, sets parameters and pixel store, and calls glTexImage2D with the shadow buffer. When the shadow allocation failed, it follows with a 1×1 white glTexSubImage2D. page_upload returns early when nothing is dirty. When the page has a shadow, it binds the texture and pushes either the whole dirty box or each dirty rectangle with glTexSubImage2D, then resets GL_UNPACK_ROW_LENGTH. Right now none of this is separated from CPU time. Texture uploads are probably among the heavier driver costs, so the stage clock's numbers skew.

Alongside this, the other GL-touching render code is getting driver_span_begin and driver_span_end from render/stage_clock.h: the single-texture bake, screen quads, quad batch state and flush, and quad_draw_end. I'll include that header here and use the same pair. The spans wrap only the GL calls. In atlas_page_shadow_alloc the shadow malloc, the memcpy of white and allocator_reset stay outside. In page_upload the span sits inside the shadow branch, so a page without a shadow records nothing. The dirty bookkeeping reset stays outside too.

Nesting is a concern. quad_batch opens a span around batch_flush plus state_apply, and state_apply also opens its own, as does batch_flush when the batch is not empty. That means the clock probably handles nested begins, but I should confirm it does before relying on it here. A test should check that a dirty shadowed page adds driver time, and that clean or shadowless pages add none. It should also check that begin/end stay balanced on every path, including the shadow-allocation-failure path.